Running the program with "Destroy" while another instance is still starting up often fails to end that instance. Today its close request waits until start-up finishes, and "Destroy" gives up after a short wait. A close that arrives during start-up should end the running instance promptly, without deleting data, so "Destroy" reliably works.

Today HandleInstanceRequest queues every request in pendingRequests_ while startupDone_ is false, Close included. LateStartup replays them later. Meanwhile ContactRunningInstance sends the request with SendInstanceRequest and then gives the instance kDestroyWaitMs to exit. That window starts when the message is queued, not when it is read. A slow start-up eats the whole window, so the instance is never ended. I will queue only Show, which needs the finished window. Close will end start-up where it stands, the same way a termination signal does. The clock also has to start at the right moment. I will add a delivery step that waits in the pump until the instance has read the request, at most kRequestTakenWaitMs, and only then start the kDestroyWaitMs wait. If the listener never reads, delivery should still report the receiver at its deadline.

The application test should pin this down. A Close sent after Construct sets CloseRequested and terminates the pump. After that, LateStartup must skip the tray menu and device handling. FormDestroy must still stop the driver link, and lightSyncData.bin must still exist afterwards, so nothing is deleted.